The analysis window shows only the raw recorded lanes of a flight. Users cannot apply calibrations or references to the values they look at. The diagram and the statistics table therefore show uncalibrated numbers, and the table does not say what unit each value is in. Users want to set calibrations and references for the flight in hand and see every lane and statistic computed with them. Each value should have its unit next to it. The settings should survive closing and reopening the diagram for the same flight, and reset when a new flight arrives.

Today ShowFlight takes only the flight and the newFlight flag. The chart and the lane list work on recorded columns: FillLaneList walks RecordedLanes and stores a Column in each item. The stats table has seven fixed headers, and no unit column. The window holds no per-flight state beyond the flight pointer, so nothing derived from user settings can be computed. The page also has nowhere to keep those settings between window openings.

I plan to have the window carry an analysis::FlightOptions next to flight_. ShowFlight gets an options parameter with an empty default, so existing callers still compile. A SetOptions call hands the options to the chart, rebuilds the lane list and stats, and emits OptionsChanged. The page, not the window, owns the options with the flight. It resets them in TakeFlight, passes them on each ShowFlight, and copies them back through Options() when the signal fires. The stats header array grows to a named kStatsColumns with a "Einheit" column, and the .cpp sizes the table from that constant. The lane list then keys on channel ids from Chart->Channels(), and it should keep the current row across refills. A test should check that SetOptions emits the signal and updates the lanes. It should also check that the table has the unit column and that options reset on a new flight.